The distance-field operations (ion implantation, oxide growth, doping) keep their propagation state in the volume's voxels: the vector components, a fixed flag, and a second "next" copy of every cell that each strip has to mirror. This makes per-cell storage heavy, couples the growth algorithm to the voxel layout, and forces undo/redo to restore both cell arrays. The wanted outcome is that these operations behave the same to the user but no longer need per-voxel propagation fields or a duplicated next-cell array.

Today IonImplantation::initialiseStrip walks each column and writes the propagation state straight into the Voxel. It uses a local set lambda that sets cell.flag and vx/vy/vz, with values of 0 for cells at the implantation depth and distance for all others. Barrier and source cells are marked fixed, open cells are not. At the end of each x-layer it calls mirrorCells so the next-cell buffer matches. AnnealingStep's takesPart, limitSquared and apply all take Voxels, and apply writes next.material. OxideGrowth and the doping step follow the same pattern. So the step policies read and write whole voxels even though they only use the material id.

I am moving the distance state out of the voxel and into the automaton base. Each strip declares a role for each cell through initialiseCell, which takes an index and one of Barrier, Source or Open. The step policies turn into plain functions of a material id, and apply returns the new id. A distanceField constant tells the driver to use the offset storage. I prefer this to keeping the voxel fields and only tidying up the setters, because the goal is to stop storing the fields and to stop mirroring them. Adding a role enum also makes the three cases explicit, where before they were an implicit pairing of flag and value. In OxideGrowth, finishStrip has to read the length through offsetLengthSquared instead of from vx/vy/vz. Other users of mirrorCells and lockNextCells probably need a look as well.

The edge cases are unchanged. A column with no top surface (top == nz), a void cell, or a non-dopable material is still a Barrier. A source cell still gets the dopant material and seeds its neighbours. The undo test that compared the next-cell array no longer applies and should go. Tests should pin down that doped regions and oxide extents match what they were before, and that undo/redo restores the material ids.